The peer flash program runs its flashes on a fixed schedule measured from a first deadline. If the machine suspends or stalls the process, every missed flash then fires back-to-back as soon as it resumes. That burst corrupts timing measurements. Missed flashes should be skipped the way a periodic timer skips missed ticks. The bench runner's feed of tick lines needs the same fix.

Today each deadline is computed as first + k * frequency, and sleepUntilNs is called on it. When the process is not scheduled for a while, several of those deadlines are already in the past on wake-up. sleepUntilNs then returns at once for each of them. The loop prints a tick and maps the window repeatedly with no gap, which is exactly the cramming we don't want. I'll keep a running due time instead, advanced by frequency each iteration. Before sleeping, while nowNs() is past due by more than half a frequency, I push due forward one period. That drops the stale slots and keeps the phase, rather than restarting the schedule from "now".

The half-period tolerance matters. Ordinary jitter or a late wake-up of less than half an interval still fires that flash, so a normal run keeps every tick. Dropped slots do not use up loop iterations, since the inner loop advances due without advancing k. That keeps every flash, though the total span grows. BenchRunner::peerDuration builds its feed with the same first + k*interval pattern and needs the identical treatment. A test should stall the process past several intervals and check that no two ticks come closer than about half a period. It should also check that an unstalled run emits exactly count ticks.